Exceptions thrown inside callbacks that C libraries invoke (GLib, GTK, WebKit, D-Bus) can unwind through C frames. That is undefined and usually takes down the whole program. Each such callback should instead report the failure as its own, answer a failure value, and let the program carry on.

In this runtime file, run_guarded already does what C callbacks need. It runs a body, catches std::exception or anything else, sends the failure to report_fatal with file and line, and returns whether the body finished. It is internal, though, defined near the top of the file ahead of the pools. So nothing outside the file can use it, and callers like on_command_line let exceptions escape into GApplication.

I will move its definition below report_fatal, at the level of the public functions, and declare it in the header with its comment. That way a header template can call it. Writing a second try/catch inside the template would duplicate the reporting path. The header wrapper captures std::source_location, so call sites need not pass __FILE__ and __LINE__. One overload returns the given failed value, for callbacks such as on_command_line returning gint 0, and another returns void. A test should check two things: a throwing body yields the failed value and triggers exactly one fatal report carrying the caller's file, and a normal body's result passes through.